Today, TBigIniFile can only read and write an INI document through a file on disk. Fuzzers need to feed it a document's bytes without touching the disk, and so do callers that already hold those bytes in memory. They also need to get back the exact bytes a flush would write. Loading from memory should behave the way loading a file does: first write a changed document back to its file, then count the loaded document as unchanged. The produced bytes should match what FlushFile writes, including the fallback to UTF-16.

At present, AppendFromFile builds a TUnicodeFileReader from a file name and parses its lines inline. EncodeDocument takes a platform::FileHandle and a target name, and it writes its chunks straight to the handle through WriteOut. The parsing path and the encoding path are both tied to the file system. That is why nothing can be loaded from memory and why the flushed bytes cannot be captured.

On the input side, I give the reader a stream abstraction: a TStream base with a TFileStream and a TBytesStream in memory, a reader constructor that takes a stream, and DetectFileCoding working on a TStream. I then move the parsing loop into a private AppendFromReader that works on any reader. LoadFromBytes mirrors SetFileName. It calls FlushFile, clears the sections, resets FPrevSectionIndex, parses the bytes, and clears FHasChanged. FFileName is left as it is, so a later flush still goes to the old file.

On the output side, I make EncodeDocument const and have it take a callback that receives each chunk. The callback consumes the bytes and leaves the buffer empty. FlushFile passes a lambda that calls WriteOut. DocumentBytes passes a lambda that collects the chunks. I pull the choice of coding into WritesUtf16 so the two paths cannot drift apart. DocumentBytes has to copy the lossy-ANSI fallback: discard what it has collected and encode again in UTF-16, as FlushFile does after seeking back and truncating. Tests should check that DocumentBytes matches the file FlushFile writes for ANSI, UTF-8, and UTF-16 documents, and for an ANSI document holding characters the code page cannot represent. They should also check that LoadFromBytes first flushes pending changes to FileName and leaves HasChanged false.